Editors that connect to the track-file language server colour everything the same: the server offers no semantic highlighting. I want section headings, block headings, directives, numbers and names to be coloured by meaning, because the plain text grammar gives editors too little to go on. This should work for any open document, with positions counted in the encoding the client negotiated. Clients should be able to discover the feature at initialize and request tokens for the whole document.

Right now the initialize reply advertises formatting, symbols, folding, definition, references, rename, completion and hover, but no semantic tokens provider, and the server does not answer a full-document semantic tokens request. I plan to add a semanticTokensProvider to the capabilities. Its legend has five token types in a fixed order: namespace, class, keyword, number and type. It has an empty modifiers list and "full" set to true. The request goes through the same Session pattern that hover uses: look up the open document by uri, reply with the not-open error if it is missing, and otherwise compute tokens from the text using the session's encoding. The reply wraps the flat integer array in a "data" field. The legend order is part of the protocol, so the indices in the data must match it exactly.

Numbers must be classified the way the grammars read them, including signs, "inf" and "nan". Rather than write that check a second time, I will expose the existing is_number helper through a public reads_as_number in the names header. The tests need two updates. The initialize test must pin the new capability and its legend. A new test runs a small document with two sections, directives with a number and a layer name, and a note line. That test checks the exact relative-encoded quintuples: line deltas, start columns that reset on new lines and stay relative within a line, lengths, and type indices. Headings should map to namespace and class, directives to keyword, referenced names to type, and numbers to number.